The test that checks every field of the frame records has a reader falls short of what the frame now does. It skips the animate caption button entirely, and it still lists the caption buttons' alpha-image keys as "not drawn yet". Those images now appear on a full layered border's top strip, so that list is about to become false. The test should also look at the animate record and at the full border's top strip. Then any field on either that nothing reads gets named, and no key is excused without a real reason.

The test starts from the sampler skin. For each record it builds a CaptionButton with `fromRecord`, applies all the border icons, lays out the frame and composes the window's picture in every state, hashing the pixels with FNV. It also records the hit test over the caption bar, the hints and the caption animation's timing. Each field is then switched on in turn, and the run fails if none of those outputs change. `kRecords` names five records, and the kinds test expects caption, stdbutton, button and userobject. `kNotDrawnYet` excuses the three alphamask keys and fails as soon as one of them starts to show.

Two things have changed around this test. The frame can now arrange and draw its objects on a full layered border's top strip, which is where the alpha images apply, so those keys will show. The sampler also has an animate record, "spinner", that no check covers yet. So `Observer` needs to draw the strip as well as the window. In the constructor I build a `LayerBorderGeometry` with `fullBorder` on, the window's width, a strip 28 rows high (`kStripHeight`) and a caption rect inset across it. I place the objects with `arrangeLayerObjects`, passing the skin's `buttonsOffset`. For each state I then fill a bitmap grey, draw the objects with `drawLayerObjects`, and hash the result next to the window's picture. The hashing loop moves into a `printPixels` helper that takes any bitmap, so both pictures go through the same code.

The spinner is a custom object, and custom buttons are only placed when the frame is told to activate them. The `applyBorderIcons` call therefore gets a callback that accepts every idName, so that every caption button, custom or not, reaches the layout.

Some of the spinner's fields only show under conditions specific to that record. Its restore rect and restore hint matter only for a command that has a restore situation, and only when `skinrectinapicture` is off, so that it sits at its own place on the frame. Its restore-down and restore-inactive looks also need a `restorerect` set. `kNeeds` is keyed by field name alone, and putting these entries there would alter every record. Instead I add a `kNeedsOf` map keyed by record and field, plus a `needsOf` function that joins the two maps. `prepared` and `plainFor` both call `needsOf`. The cache key in `plainFor` is built from the names of the needed fields, and the two spinner need-sets have different names, so their baselines stay separate.

Some keys have no meaning for certain kinds of record, and these go in `kNotForTheKind` rather than into an excuse list. An animate object's hot look is its frames, so it has no `activeskinrect` or `restoreactiverect`. It plays frames and never cross-fades, so `morphing` and `morphkind` do not apply. The strip carries only the caption buttons, so the pinbutton and roundbutton alpha keys have nowhere to show. `kNotDrawnYet` becomes empty but stays in place, so that any future entry is still checked against reality.

The timing part should cover the animate object too. I add a `framesPassed` helper that ticks `animateTick` up to a limit and prints each frame and the tick count. It runs first while the pointer rests on the spinner, with a limit of 60, and again after `leave`, with a limit of 1000. With all this in place, the test should show that every field of all six records changes what the frame makes, either in the window picture or in the strip. The kinds test should also expect "animate".